Starting a commit while another is still running, for example by pressing the commit and amend shortcuts in quick succession, should not start a second git operation. Today the second one goes ahead: it either commits whatever the first left staged or amends the fresh commit again. Wanted: the second request is refused immediately, and only one commit results.

In NBEWorkspaceCommit::commit, the only checks before starting git are whether a repository root exists and whether the trimmed message is empty. Nothing stops a second call while the first is still in flight, so a shortcut pressed again, or amend right after commit, runs another git commit, probably on top of the one just made. The class already exposes isCommitting(), so the simplest guard is to add it to that early return and hand back a ready future of false, the same way the other refusals work. Queuing the second request would be wrong, because by then the message and the staged state belong to a different moment. The header comment on commit should also say that the call is refused while another commit runs.

The test stages a change, sets the message "Second", calls commit(false) and then commit(true) straight away. The second future must already be finished and hold false, and the first must succeed. The log should read "Second" then "first", with no amend. The reflog should hold exactly two entries, so the refused amend left no trace, and no failures should be reported.